Restoring a bound-state superposition pair whose first state index is beyond the well's highest bound state is not yet covered by a test. Only an out-of-range second state is. An out-of-range first state should also clamp to the highest available state, so that restored pairs stay valid in either position.

The test already restores the pair (0, 30) through MainWindowProbe::restoreBoundPair. It checks that boundSuperpositionBComboBox lands on its last index. It also checks that the status bar reads "Prepared coherent superposition n=1 + n=N", where N is the combo's count. The mirrored case, (30, 0), is not exercised. If the clamping for the first slot were broken or missing, nothing here would notice. So I want the reversed pair pinned as well.

I'll reuse the `second` combo's count as the number of states the well holds. This assumes the A and B selectors list the same states, which is probably true but worth confirming. After restoring (30, 0), boundSuperpositionAComboBox should sit at count − 1. The status text should then start with "Prepared coherent superposition n=N + n=1". I'm not sure restoreBoundPair clamps the first index today, so I need to check that. If it doesn't, the fix belongs there rather than in the test. I'll also update the comment to say the clamping applies to the first or second state.